The wind rose display options (grid, petals, resultant vector, font, labels, sectors, scaling) do not persist. Every start of the program brings back the defaults. They should be read at start-up from the user's settings, with kavrel.ini as the fallback. They should also be saveable back to the user settings.

Right now TWindRoseOptions only has defaults and setters. GlobalWindRoseOptions is built with the program and nothing loads or stores it. The wind classes code next door already reads from the hive or an INI section, and it still guards dataHive.h behind __has_include. Now that the hive is part of the services layer, I can drop that guard there and use the hive directly for the rose options too. I'll give the class a load method and a save method, plus a start-up loader for the global options. The hive key "WindRoseOptions" wins when it exists. Otherwise the same-named INI section is used, and each missing value falls back to its default.

The nineteen reads are identical for both sources. I'll write them once, as a template over a small adapter for each source, so that hive and INI cannot drift apart. Scaling goes through SetScaling and its related setters, probably so that their limits still apply. An empty hive name should skip the hive. Tests should pin down three cases: nothing stored gives the defaults, saved values round-trip and hide the INI values, and the INI is used when no hive key exists.